When the main window's saved geometry file (MainWindowPrefs) is a FIFO or some other non-regular file rather than an ordinary file, opening a window blocks forever waiting to read it. A window should instead open at its default size. It should never wait on such a file, and it should tell the user that the file could not be read because it is not a regular file.

Right now MainWindow::MainWindowPrefs checks only that the file exists, then opens it with QFile and calls readAll. On a FIFO with no writer, that open or read simply hangs, and the window never appears. The lookup window's ReadLines has the same pattern, and the PDF loader probably faces the same risk, since poppler would wait on a FIFO or device. So I want one shared reader that refuses anything that is not a regular file and caps the size it reads, and these callers can use it. I'd rather not patch each QFile call with its own stat check. The thrown error should name the path and say "could not be read: it is not a regular file". That lets the existing error dialog report it the same way it reports the write failure.

The test creates a FIFO at the prefs path inside the fixture's config folder, through a helper that can rescue a blocked reader. It then asserts several things: the window still opens, its width is the default 700, the FIFO was never rescued (so nothing waited on it), and exactly one dialog shows the expected message.